Some JPEGs have zero bytes padding the gap between the picture's end marker and a metadata trailer such as FotoStation. Today such a trailer is not recognized as a trailer. It should be found, with the padding counted as part of it, so that metadata writes keep it intact. The exiftool round-trip corpus should cover this case.

This file builds the made photos for the exiftool round-trip suite. It already writes a FotoStation trailer directly after the picture, AFCP, and a chain that ends in AFCP. In the trailer detection, TrailerSize takes the start of the earliest part and accepts it only if it sits right after 0xFF 0xD9. A single zero byte in between makes it answer 0. I am moving that check back over zero bytes, so the padding is counted with the trailer and read further when it reaches the start of tail. The unit tests cover this with padding of 0, 1 and 3 bytes.

Here I add one more photo, fotostation-padded.jpg: a zero byte followed by the FotoStation bytes, passed to MadePhoto the same way as the unpadded one. This lets exiftool confirm, through every way the suite writes metadata, that the padded trailer survives and no new warning appears. The header comment of the corpus test should also list "one after a padding byte".